On Windows, the test where the destination folder disappears mid-batch can fail instead of being skipped. Removing the folder can report no error while the folder stays, because the running batch still holds it open. The test should skip whenever the folder is not actually gone at once, not only when removal reports an error.

When file 0 finishes, the test's observer, RemoveDestination, removes the destination folder with fs::remove_all and keeps the error code. The test then skips only if removeError is set. The comment assumes Windows always refuses to let go of a folder the run holds open. But Windows can also accept the delete, return no error, and leave the folder in place until the last handle closes. In that case the test goes on to expect one converted file, two failed files and a CannotWrite reason for index 1. Those outcomes probably don't hold when the folder is still there for the rest of the batch.

The fix is to stop trusting the error code alone. Right after removing, I check whether the folder still exists, store that in a kept flag, and skip if either removeError or kept is true. Waiting or retrying until the folder vanishes would not help, because the run itself holds the handle until it finishes. I restructure FileFinished to return early for any index other than 0, so the removal and the check happen once, together. The comment and skip message need rewording to cover both cases. fs::exists without an error_code can throw, so that is worth a second look. On platforms where removal takes effect at once, the assertions still pin down the real behaviour: the failures carry the destination's reason.